When writing the raw .bgra output fails, the tool says only "cannot write PATH" and gives no reason, such as a full disk or missing permission. Data still sitting in the stdio buffer can also be lost without the failure being reported properly. Every write failure should name the path and give the system's reason, in the same form the PNG path uses.

Today WriteBgra opens the file, compares the fwrite count with the pixel count, and folds the fclose result into its return value. The caller in Run then sets a fixed "cannot write " + o.out message with no errno text. The PNG writer is getting a shared WriteError that adds strerror(errno). It has to be read right after the failing call, because a later call such as fclose can overwrite errno. So I am passing the error string into WriteBgra and building the message at the point of failure, instead of patching the message in Run after fclose has already run.

I am adding an explicit fflush before fclose so a buffered write error shows up while errno still describes it. fopen, fwrite and fflush are chained, so the first failure stops the chain, and the message is set before the file is closed. If everything up to that point succeeds and only fclose fails, I set the message then. A failed fclose after an earlier error must not overwrite the first message. The ordering matters because a null f must skip both fwrite and fclose. A test should write to a path that cannot be created and check that the error starts with "cannot write PATH: " followed by a system reason.